Data members of plain structs such as the run state, the folder dialog, split text and registry key names are written in PascalCase, so they look like methods and types. Fields should use lowerCamelCase throughout, so that members and member functions can be told apart at a glance.

In this window code, the constructor sets folderDialog.Title, and OnClose builds each work folder path from state_.TempFolder. Beside them sit calls like folderDialog.Flags() and Width(). At a call site a field and a method look the same. The struct definitions are being renamed to lowerCamelCase fields: title, callback, tempFolder, scriptPath, before/after, root/subKey, and so on. Every reader has to follow, so this file's two uses become folderDialog.title and state_.tempFolder. Behaviour is unchanged. The dialog caption text is the same, and the cleanup loop still runs from 1 to WorkFolderLimit, removing each folder that exists.

I rename rather than add aliases or accessors. Accessors on plain data would add noise, and keeping both spellings defeats the point. Other uses need the same edit: the StartUp and ReadTitles code, the tour setup, the location table, and the test fixtures that set RunState fields and folderDialog.callback. The compiler catches any I miss. The existing browse test should keep passing once it checks folderDialog.title, which pins the caption string.